The benchmarks find their models through compile-time macros that hold fixed paths into the build tree, such as CORVALE_VAD_MODEL_FOLDER and CORVALE_BENCH_MODELS. Those paths break when the build folder moves or the binaries run from elsewhere. Benchmarks should locate these files relative to the build folder at run time.

Right now the VAD benchmark sets kConvertedModel from CORVALE_VAD_MODEL_FOLDER, which probably expands to an absolute path fixed at configure time. The ASR and Kokoro benchmarks do the same with CORVALE_BENCH_MODELS, and the application benchmark passes CORVALE_EXECUTABLE straight to RunningCorvale. Each macro bakes one machine's directory layout into the binary. I'll use the shared buildFolderPath helper from Platform/testing/BuildFolderPath.h for all of them, so the build root is worked out at run time and each benchmark only gives a relative part, here "test-models/silero-vad-unified-256ms-v6.0.0.mlmodelc". I prefer this to defining one more macro per file, because the root logic then sits in one place.

The executable case is different. CORVALE_EXECUTABLE stays a macro but goes through buildFolderPath, which suggests it needs to become relative. I still need to check that, and also whether the CMake definitions for the other macros can be dropped. The folder name now hard-codes the model version v6.0.0, so it must match whatever the build copies into test-models. A useful test is to move the build folder and confirm that the VAD model still loads.